The rules for what a UTF-8 lead byte demands are written out twice today: once in the decoder and once in the check for an incomplete trailing sequence. The two copies could drift apart and disagree about what is well-formed. There should be one shared definition. The PING-answering read loop that is copied between test files should also live in one place.

Right now decodeUtf8 and incompleteSequence each classify the lead byte themselves. A byte in 0xC2–0xDF means length 2, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Each copy then narrows the second-byte range: 0xA0 as the lower bound after E0, 0x9F as the upper bound after ED, 0x90 after F0, and 0x8F after F4. Any other byte above 0x7F leads nothing. The two copies are identical now, so I plan to expose that classification once, as utf8Lead, next to decodeUtf8 in the header. It returns a small struct holding the length and the lo/hi bounds, with len 0 when the byte leads nothing. Both callers destructure it and check len == 0 together with their existing size test.

I considered passing the incomplete-sequence check through decodeUtf8 itself. That doesn't work because decodeUtf8 rejects truncated input, and the incomplete check needs to tell a valid prefix apart from garbage. Tests should pin down the boundary leads (C1, C2, E0, ED, F0, F4, F5) and their bounds.

Separately, the two test files each carry a readPostUntilQuit. I'm moving it to FakeIrcServer as readUntilQuitAnsweringPings, with a default timeout, and updating the callers.